In the test package built from a document, an image's shape depends on a hash bit of its name. So a test cannot tell whether a given image is square or 8 × 4. Tests need to control this from the name. Images should be square unless their name contains "wide".

Today AddEntriesFor makes every image 8 pixels wide. Its height comes from `(hash & 16) ? 8 : 4`, so whether an entry is square depends only on a hash bit. The channel count also comes from the hash, but tests rarely care about that. They do care about shape. A test that wants to exercise non-square textures, or that assumes square ones, has no way to choose except by hunting for names whose hash happens to fit. That is brittle and unreadable. The package already uses name markers: "missing" and "damaged" change what the package holds. So the natural fix is one more marker. A name containing "wide" gives 8 × 4; every other name gives 8 × 8.

I update the file's header comment and the comment at this spot so the rule is documented where the other markers are. The mipmap levels are derived from width and height afterwards, probably still consistently, but that is worth a glance. I also need to check whether existing tests quietly relied on hash-chosen 8 × 4 images. A test should pin down that "x.png" decodes as 8 × 8 and "x_wide.png" as 8 × 4.